The match command treats a malformed --from or --to registration ID as an ordinary bad option and exits 1. Because of that, a script cannot tell an ID typo apart from an unknown criterion or too few cells. A registration ID not of the form P1-P2-P3, with each part 1 to 999, should get its own exit status, 3. The message naming the ID field should stay. The command's help and the file's header comment should list every exit status, so scripts and people know what each code means.

Right now Match calls ParseMatchId on a.from and a.to. If either gives nothing, it returns Refuse(CsvIdRangeText()), which is the bad-option path with exit 1. ParseMatchId takes three dash-separated parts of one to three digits, each 1 to 999, and builds a key by key*1000+v. So "0-1-1" and "1-1" both fail, and both end up with the same exit code as "--by volts". The ID check is local to the match code, and the command has no separate status for it.

I mean to parse through a shared IdArgument helper in id_arg.h that yields a RegistrationId. My understanding is that it prints the ID-field message itself, since the tests still expect "ID欄". It is probably used by other commands too, so one parser and one message serve them all. Match then returns kExitBadId on failure and hands from->Key() and to->Key() to CollectMatchCells. That makes ParseMatchId and its declaration dead, so they go, along with its unit test. I still need to check that RegistrationId::Key() uses the same P1*1000000 + P2*1000 + P3 encoding. If it does not, CollectMatchCells would compare keys of a different shape. I also need to check that leading zeros like "001-010-100" still parse. I check from before to, so a bad --from is reported first. The order of checks is unchanged: criteria are refused with 1 before IDs, and IDs before any data file is read, so a bad ID never masks exit 2.

The header comment gains the exit-3 line, and an ExitStatusHelp block lists 0 through 3 in the subcommand's help. In the CLI test table, "--from 0-1-1" and "--to 1-1" move from 1 to 3 and keep the "ID欄" text, and the test name now mentions bad IDs. A further case worth pinning is a well-formed but reversed range: it is not a bad ID, it matches nothing, and it should end with too few cells (exit 1), not 3.